Two test helpers run unitpeek-dump through the shell, and each has its own copy of the same code. That code starts the command, collects its standard output and turns the wait status into an exit code. Keeping the two copies in step is error-prone. I want one shared way to run a shell command and capture its output and status, so that both tests use it and behave exactly as they do now.

At present the shared header's Dump builds a command string (LC_ALL=C, the quoted UNITPEEK_DUMP path and arguments, stderr sent to /dev/null) and then does the popen/fread/pclose work inline. It maps a non-normal exit to -1 and returns -1 if popen fails. The other test repeats this loop word for word, except that its pclose result is const, inside RunDump, with its own TRun struct that also holds Err. I will move the popen loop out of Dump into a separate inline helper that takes a ready-made command string. Dump then only builds the command and calls that helper. Quoting and redirection stay with each caller, because the two callers redirect stderr differently: one to /dev/null, the other to a temporary file.

In the other test, TRun can derive from the shared summarytest::TRun and add only Err. RunDump then assigns the helper's result to its base part. It then reads the error file as it does now. I also make the pclose result const. Tests should pin down that Out and Status are unchanged. That includes -1 when popen fails or the child does not exit normally, and that Err is still filled from the file.